Two flaws in printed reports need fixing. Table columns laid out as a grid sit so close together that proportional text in neighbouring columns runs together and is hard to read. Also, a report for a function window that has no file prints an empty source block. Columns should be clearly separated, and the source block should always say where the data comes from.

Today Bericht::raster advances x by each column's width plus a gap of 1 millimetre. With proportional fonts that is too little to tell one column's end from the next column's start. I want the gap as a named constant near the top of the file so the choice is documented, and I am setting it to 3 millimetres. Any code that adds up column widths to check whether a grid fits the page probably assumes the old gap too, so that still needs a look.

In quellBlock, when chk_Info or a comment is on, the block prints k.caption only if k.datei is set. A function window has no file, so nothing is printed and the block can stand empty. I will print the caption when there is a file. For a logger I will print nothing extra, because it has its own lines below. Otherwise I will use MyName, and fall back to the caption when MyName is empty. A test should check that a function report's PDF text contains its MyName, and that a grid's columns stay separate when extracted.